The content check's digest cache can be trusted when it should not be. If the cache path is a FIFO, the check can hang while opening it. If the path is a symbolic link, the cache is read and replaced through it. Files on FUSE drives, whose server keeps the change times, can get digests from the cache. So can files that were just changed but carry an older modification time. In all of these cases the check should read both files itself. It should leave whatever sits at the cache path alone, and it must never hang.

Today `DigestCache::load` opens its path with only read and close-on-exec flags. It accepts whatever `fstat` reports about the result. A FIFO at that path blocks the open until some writer appears. A symlink is followed, so a cache kept elsewhere gets read and used as if it were ours. `save` writes a fresh file and renames it over the path, which turns a FIFO or a link into a regular file. Nothing in the cache asks what kind of file system a compared file lives on. A drive whose server sets the change times can therefore hand back stale digests under an unchanged key. I also expect the checker needs a settling rule: a file changed moments ago should not be cached, whatever modification time it was given. That part probably lives in the content check and still needs a look.

For the cache file itself, the least intrusive fix works at open time. I will add `O_NOFOLLOW` and `O_NONBLOCK` to the open and reject anything that is not `S_ISREG` after `fstat`. In `save`, I will `lstat` the path first and refuse to replace anything that exists and is not a regular file. I do not want to remove or replace the odd entry: it is not ours. For served drives, `DigestCache::trusts` will map a device number to a verdict computed from `servedFileSystem(fileSystemTypeOf(fd))`. Keying by device avoids asking the kernel for every file. `save` clears that map, because a device number may belong to another drive by the next run. `fileSystemTypeOf` should be replaceable, so a test can pretend to be on FUSE without mounting anything.

The test needs to cover four setups at the same cache path: a FIFO, a symlink to a known-good cache, a copy of that good cache with the file-system type forced to the FUSE magic, and files rewritten just now with an old time. A separate checker first fills the good cache so its bytes can be compared later. In each case the test runs two passes with fresh checkers. Both passes must still say Equal with `filesRead()` at 2, which shows nothing came from the cache, not even what the first pass might have saved. Afterwards, the path's `lstat` mode must match what it was before, and the good cache's bytes must be unchanged, which catches a write through the link.

A FIFO that still blocks would freeze the whole test binary. A watchdog thread therefore waits up to ten seconds on a future. If the wait times out, it flags the case as hung and opens the FIFO for writing without blocking, which releases the stuck reader so the case fails instead of hanging. The forced file-system type is put back after every case so later ones are not affected.

Other edge cases: the link case must fail at open because of `O_NOFOLLOW`, and `save` must then decline because `lstat` sees a link. The FUSE case uses a regular cache holding valid entries, so the only thing keeping the digests unused is the trust check.